Two of our zentile test files each carry their own private copy of the same bitwise CRC-32 routine. They use it to re-sign PNG chunks after the tests tamper with them: a damaged IDAT under a correct checksum, a shortened IDAT, an oversized IHDR "bomb", and IHDR chunks in front of lying chunk lengths. The copies are identical today, but nothing keeps them that way. A fix or change in one will quietly miss the other. I'd like the tests to share a single definition of the PNG chunk checksum, with no change to what any test checks.

In this file, Crc32 is a free function. It starts at 0xFFFFFFFF, XORs in each byte, runs eight shift-and-conditional-XOR steps per byte against the reflected polynomial 0xEDB88320, and returns the complement. That is the standard PNG CRC. The file calls it three times, each time over a chunk's type and data, starting four bytes past the length field: twice in DamagedFilesAreRefusedWithTheirReason and once in AHugeClaimIsRefusedFromTheHeaderAlone, where the IHDR CRC covers 17 bytes from offset 12. The other test file has a word-for-word copy, which it uses when building LyingPng. Keeping two hand-written copies is the only problem here; both compute the correct value.

I'll move the routine into a small shared test header and give it a name that says what it is for, PngCrc, with the same signature: a byte pointer and a size, returning a uint32. Both files then drop their local definition and include the header. It is tempting to keep the name Crc32, but it is too generic for a header that many test sources may pull in. I'm also not switching to zlib's crc32. That would make the tests depend on the same library the decoder under test probably uses, and a test-only helper should stay independent and trivial. The header has to be usable from more than one translation unit without ODR trouble, so the function should be inline, or at least internal. The two files spell the include differently: one as "png_crc.h", the other with a "tests/zentile/" prefix. Both paths need to resolve under the test build's include settings, and that still needs a check.

Since the arithmetic is unchanged, every call site should produce the same bytes as before. The existing tests are the check: the damaged-data case should still report FileError::Damaged rather than a checksum failure, the shortened case FileError::Truncated, and the bomb FileError::TooLarge. If the CRC were wrong, those would turn into checksum errors. A fixed-value check of the helper, such as the known CRC of the bytes "IEND", would pin it down directly.